In batched fitting, the pickle-then-reload round trip for fitted state is written out by hand, and the same round trip is written again in the copy helper. The two can drift apart. I want a single spelling of it, with behaviour unchanged.

Today `cmd_batched_fit` takes the state from `_handed_on(...fit(...))`, stores `cloudpickle.dumps(state)` in `kept[node_id]`, and then replaces `state` with `pickle.loads` of those bytes. `_own_copy` does the same dumps-then-loads inline but throws the bytes away. The two copies of this logic should stay the same: always dump with cloudpickle, load with plain pickle. As things stand, nothing stops someone from changing one and not the other.

I can't just call `_own_copy` in the fit loop, because it needs the bytes as well as the copy. Dumping twice would waste work, and the bytes kept might not be the ones the copy came from. So I'm adding a small helper that returns both the data and the object loaded from it. `_own_copy` becomes a thin wrapper that keeps only the copy. Values that can't be pickled still fail at the same point, inside the dumps call. A test should check that `kept[node_id]` loads to something equal to the `state` that is carried forward, that this state is a different object from the one `fit` returned, and that `_own_copy` still returns an independent copy.